Three global functions still behave differently from the player, and movies that rely on the player's quirks go wrong. `parseFloat` stops at a second decimal point, reads huge exponents exactly, and returns NaN when called with no argument, where the player returns undefined. `unescape` leaves `+` as a plus instead of a space and keeps malformed `%` escapes that the player drops. `setInterval` and `setTimeout` start a zero-interval timer when the interval is missing or undefined, where the player starts nothing. All three should match the player so that content behaves as it was authored.

Today `ParseFloat` skips leading whitespace, takes an optional sign, and scans digits with at most one point. It then reads an optional exponent and hands that exact substring to `strtod`. With no argument it converts undefined to text and so gives NaN. The player's reader differs in four ways. With nothing passed it gives undefined. A second point does not end the number: it is skipped, and the digits after it join the fraction, so "1.2.3" reads as 1.23. Once a second point has been seen, no exponent is read at all. The exponent's digits are gathered in 32 bits, so they wrap. A substring cannot express any of that, so I will build the text to convert as I go. I keep the sign, the first point and every digit. I gather the exponent digits into a `uint32_t`, reinterpret it as `int32_t`, negate it if a minus came first, and append it as a plain decimal exponent. An "e" with no digits after it adds nothing, as before. When no digit was seen at all, the result stays NaN.

The wrap matters at the edges. "1e4294967297" wraps to an exponent of 1 and gives 10. An exponent that lands on 2147483648 becomes -2147483648 after the cast and gives 0. I widen to `int64_t` before negating, so a minus sign in front of that value cannot overflow.

`Unescape` currently decodes `%` followed by two hex digits. It stops at a `%` cut off near the end and copies everything else through, including a `%` that is not followed by hex. The player turns `+` into a space, and it drops bad escapes rather than keeping them. A `%` followed by a non-hex character loses both characters. A `%` followed by one hex digit and then anything else loses all three. A `%` that runs off the end, whether alone or after one hex digit, ends the output. I will write this as a chain of branches on the next one or two characters, with a small `hex` helper. That reads better than stretching the old compound condition. The end-of-input check stays at `i + 2 >= s.size()`, the same bound as the old one.

In `AddTimer`, a missing interval used to become 0, and the timer still ran at the 1 ms minimum. The player sets no timer when the interval is left out or undefined. Null and text still convert: null gives 0, and non-numeric text gives NaN, which the existing `!(t.intervalMs >= 0)` clamp turns into 0. So the early return tests only for a missing argument or `IsUndefined()`, and it happens before any conversion.

Other built-ins are moving toward the player in the same way, such as array `splice` with undefined arguments and version 4 property writes. This file only needs to stay consistent with them. Callers of `setInterval` that read the returned id will now get undefined in the no-interval case. That probably matters only for scripts that clear timers they never really started, but it is worth a look.

Tests should pin down the following. For `parseFloat`: no argument gives undefined, "1.2.3" gives 1.23, "1.2.3e2" gives 1.23, "  -.5e1" gives -5, "1e" gives 1, "1e4294967297" gives 10, and a wrapped negative exponent gives 0. For `unescape`: "a+b" gives "a b", "%41" gives "A", "%zz1" gives "z1", "%4gx" gives "x", and trailing "%" or "%4" cut the output there. For timers: a call with only a function, or with an undefined interval, schedules nothing, while a null interval schedules a timer at interval 0.